The registry store's tests split closely related checks into separate small cases, each building its own fixture. Names and trees are tested in one case, and window bounds coming back whole or in parts, unclamped, in another. I want these to be one case that still pins every behaviour, so the suite stays compact and reads as a single story about one store.

Right now KeysAndValuesByNameAndTree checks several things. Names ignore ASCII case and keep the case of their first writing. RemoveKey on "Ocuvis\\List" takes that subtree whole and leaves the sibling "Listing" with its "kept" value. A separate case, BoundsComeBackWholeOrInPartsAndUnclamped, then saves bounds such as -32000 and 99999 under "Ocuvis" and restores them through the same store. The separate case probably buys nothing beyond another fixture setup, so I fold the bounds checks onto the end of the first case. I rename it KeysValuesAndBounds and widen its comment to cover the bounds too.

The risk is that the bounds part no longer starts from an empty store. The "Ocuvis" key already holds "Grid Thickness", and earlier steps have touched its subkeys. The bounds values are written under that same key, so I still need to check whether any name they use could clash with those earlier values, or whether a later expectation counts the key's values. The merged case also relies on EXPECT rather than ASSERT in its first half, so a failure there still lets the bounds checks run and report. Every bounds expectation, including the unclamped coordinates and the partial restore, should carry over unchanged.